The database code outside the connection wrapper still includes the SQLite header directly. Callers pass raw SQLite open flags to Connection::open and compare results against SQLITE_OK and SQLITE_DONE. The restore code also prepares and steps its own statement to list a table's fields. Because of this, the engine's API has spread into files that should only deal with backups and restores. The wrapper should be the single place that talks to SQLite. Callers should say how a file is opened in the project's own terms and still behave exactly as they do now.

Right now Connection::open takes an int of SQLite flags and ORs in SQLITE_OPEN_NOMUTEX. The backup code passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. copyChecked passes READWRITE | CREATE. The restore file has a helper, fieldsOf, that reaches into connection.handle() and runs pragma_table_info with the table name bound. Both files include sqlite3.h only for these flags, result codes and that helper. The real fix is to move what they need behind the wrapper's header, so the header can keep sqlite3 as an opaque forward-declared type.

Callers only ever use three kinds of open, so I am replacing the int with a small enum in the project's terms: ReadOnly, ReadWrite and Create. open maps it to the same flag sets as before, so each call site keeps its meaning. A missing file is still refused under ReadWrite and still made under Create. The field listing moves into Connection as tableFields, with the same body as fieldsOf. It still returns OK with an empty list when there is no such table, and it turns SQLITE_DONE into SQLITE_OK. Callers still compare result codes, so the header gets ResultOk and ResultDone constants, with their numeric values written out. A static_assert in the source ties them to SQLITE_OK and SQLITE_DONE, so a mismatch fails the build instead of quietly changing behaviour. Helpers like isDamage, isBusy and reasonFor still take raw codes, which is fine.

Every call site in the backup and restore code then changes to the enum and the constants, and their sqlite3.h includes go away. It still needs a look whether anything else calls open with flags. Tests should check that Create makes a missing file, and that ReadWrite and ReadOnly refuse one. They should also check that tableFields returns the columns in order for a real table and an empty list with OK for a missing one.